The solver refuses an oversized job grid with the wording of a shared helper: the job file's name, "line 9", and a generic list of limits. That message should be the solver's own. It should give the grid's sizes and the solver's actual bounds: points along x and y, and levels. Every program that reads a job grid is moving to its own wording, so the solver has to do the same.

Today VariableSpace::for_grid calls analysis_files::check_grid_limits with kJobFileName and kGridLimits. The shared library then writes the whole refusal, including direction names from the names field of GridLimits. The library is changing so that grid_limit_faults only reports which limits a grid breaks, and each program composes its own message. The names field and check_grid_limits go away, so for_grid has to change with them. I'll add a check_job_grid(GridDims) that throws InputError when grid_limit_faults(d, kGridLimits).any() is true. Its message reads "job grid" followed by grid_sizes_text, then the bounds built from kMinPoints, kMaxRowPoints and kMaxLevels rather than typed as numbers. I'm not copying the profile solver's per-fault refusal: this solver sets no column or point product limits (both 0), so one message covering min and max per direction is enough. I'll declare it in the header next to kGridLimits, drop the names from that initializer, and update the for_grid comment.

The file-local sizes_text duplicates grid_sizes_text, which gives "IMAX x JMAX x KMAX", so check_inputs can use the shared one with the same text. Tests should check that grids at exactly 5 and 200 along x and y and 80 levels pass. A size of 4, 201 along x or y, or 81 levels should throw with the exact new wording. The check_inputs mismatch message should stay the same.